The main window always opens wherever the window system decides, even though the program already remembers the picture size between runs. Users who place the window somewhere deliberately lose that spot on every start. The window's position should be remembered when the program quits and restored on the next start. If the stored spot would leave part of the window off the available screen area, for example after a monitor is unplugged or the resolution changes, the window should be moved back so it is fully visible. A minimized, maximized or full-screen window should not overwrite the remembered position.

Today `Application::start` sizes the frame from the stored picture size, shows it and processes events, but nothing records or restores where the frame sits. The settings key already holds `WindowWidth` and `WindowHeight` as dwords. I plan to add left and top values beside them. Coordinates can be negative on multi-monitor layouts, so I'll store them as the two's complement in a `std::uint32_t` and cast back through `std::int32_t` when reading. Saving happens on `QCoreApplication::aboutToQuit`. Saving is skipped when the frame is minimized, maximized or full screen, because its `pos()` then isn't a normal-state spot worth keeping.

Restoring has to wait until after `show()` and `processEvents()`. Only then does `frameGeometry()` give the real decorated size, and that size is needed to decide whether the whole window fits. I'll collect each screen's `availableGeometry()` into a list of `platform::Rect` and pass the intended rectangle to a shared helper, `app::keptOnScreen`. This keeps the clamping rule testable and free of Qt. If either value is missing from settings, the window stays where it was placed.

For the test, the `Program` fixture needs an optional stored position written before startup. That way a test can seed `WindowLeft`/`WindowTop` the same way a previous run would have. I want two cases. In the first, a position comfortably inside the primary screen comes back exactly. In the second, a position that hangs off the top and runs past the right edge gets pulled down to the top of the available area, with its top-right corner lying on the screen. I don't pin an exact x in that case, because the frame width depends on window decorations. While in the file, I'll also check that Escape closes the help window.